On Windows, the wizard tests that check discovery end to end are skipped. That includes the one where discovery fills the target camera page when it ends, and the one where discovery asks twice and ends after ten seconds. The reason is that a Windows development build never broadcasts. As a result, how the page fills and what the "Searching:" label says go untested there.

These tests should run on Windows as well. The wizard should reach the test's responder over loopback, and the expected "Searching:" text should reflect that.

Right now `discoveryFillsThePageWhenItEnds` returns early through QSKIP under `_WIN32`. The simulator's responder gets default discovery options, the wizard opens through `Open(true)`, and the test expects "Searching: 255.255.255.255" because loopback is alone in the private network. On Windows the wizard never sends that broadcast, so the responder would never hear an enquiry and the camera table would never reach its count. The skip was the workaround.

I don't want to keep the skip. Instead I'll have the test support say where the responder listens and how the wizard reaches it. On Windows the responder listens on 127.0.0.1 on a port the system chooses. The wizard is then pointed straight at that endpoint, with unicast to loopback and without going over every interface. Elsewhere the responder keeps 0.0.0.0:2380 and the broadcast stays as it is.

So when `StartCameras` builds the simulator, it sets `discoveryOptions.listen` from the shared helper. This test stops using `Open(true)` and calls `OpenWizard` directly, passing `cameras_->discovery()->Port()`. The port is only known once the simulator is started, and `OpenWizard` ignores it unless discovery goes by unicast. A port of 0 still means broadcast, so other callers that don't pass one keep the same behaviour.

The expected "Searching:" label now depends on the platform: "127.0.0.1" on Windows, otherwise the limited broadcast. That text shows the destination as it actually is. The wizard test that asks twice needs the same treatment with its own responder.

The remaining checks should hold unchanged on every platform:
- both DHCP and normal cameras are counted in the table;
- the list stays empty until discovery ends;
- the counter reads "0/256" at the start.